The item data window in the editor shows only the basic item page, so there is no way to edit what an item does when it is used or picked up. Item data needs a second page, next to the basic one, for editing the item's effects.

Right now cEdItemDataFrame::Create adds one page, cEdItemBasicPage on IDD_ITEM_BASIC at index 0, and then builds the sheet titled "アイテムデータ". If either step fails it calls NotifyClosed. So item effects can't be reached from this window at all. The fix is to add a second page, cEdItemEffectPage, on IDD_ITEM_EFFECT at index 1. I put it in the same short-circuit chain, so a failed allocation or AddPage closes the frame the same way the basic page already does. That keeps all of the failure handling in one place. It also needs the item_effect_page.h include.

Other things have to be in place too. IDD_ITEM_EFFECT and the item command palette dialog have to be listed among the editor's dialog resources, or the page template won't load. The item command palette is built on cEdCmdPaletteDlg so that the flow-kind dialogs accept it as their palette. A test should check that the item sheet opens with two pages in the order basic, then effect. It should also check that when adding the effect page fails, the frame closes instead of showing a sheet with only one page.